When the program is signed, the check of its own signature starts on a helper thread as soon as the log opens, so it runs alongside the wizard's start. Under slow hosts such as Wine through qemu it takes seconds, and it competes with the wizard's first paint. The window should appear without waiting on that work. The check should begin only once the wizard has been drawn, and then run with low priority. The log should still record the result as before. A failure to open the exe should be logged, not passed over in silence.

Today LogOwnSignature opens the module, reads its signature table, and writes "Program signature: unsigned" and returns if there is none. Otherwise, and also when CreateFileW fails, it writes a "present; checked beside the start" line and calls CreateThread on OwnSignatureThread right away, at normal priority. If the thread can't be created it runs the check inline. The trust work, WinVerifyTrust plus an offline chain build with the crypto DLLs loading, then competes with the wizard's startup. A failed open isn't logged as such; it just falls through to the "present" message, which is wrong in that case.

I want the start deferred until the user-interface thread's queue is empty. A thread timer of 0 ms does that: SetTimer with a null window and a TimerProc posts WM_TIMER, which has low priority and comes only when nothing else is queued, WM_PAINT included. So the check begins after the first paint with no window handle or extra plumbing. In the callback I kill the timer, return if own_signature_thread already exists, create the thread suspended, set THREAD_PRIORITY_LOWEST, then resume it. If creation fails I keep running the check inline. If SetTimer fails I call the callback directly with a zero timer id, so KillTimer is skipped. The open-failure branch gets its own log line with GetLastError, and the "present" line moves into the branch where the file opened.

This means LogOwnSignature has to be called on the thread that runs the message loop, and a run that ends before the loop runs never starts the check. The header comment needs to say both, and WaitForOwnSignature's description changes to "true when it is written or no check runs". Callers should probably be checked to confirm they call it from the UI thread. A test should confirm that no signature thread exists before the first message pump and that the result line still appears afterwards.